Today the tangram board can only be played with the mouse: a piece is lifted, dragged, turned and mirrored by pointer gestures and nothing else. I want the same play from the keyboard and the mouse wheel. That means lifting pieces in turn, nudging them a cell at a time, turning them by steps and mirroring the parallelogram. A refused put-down should also be visible as well as audible, so that players who cannot or prefer not to drag still get the same game.

Right now the puzzle's mouse handler holds the logic inline. The right-button branch mirrors the parallelogram after a bounds check and redraws its yellow outline twice, in xor. The outside-press branch tests PieceFits, plays the drop sound, adds the piece, draws it filled, clears m_selected and runs CheckSolution while playing. If the test fails, it only plays the refused sound. Keys and the wheel need exactly these behaviours, so I'm moving them into public methods (drop, lift, lift-next, nudge, turn, mirror) and having the mouse handler call them. I'm not copying them, because two copies of the fit test and sound sequence would drift apart. Each method does nothing unless the state is Playing. A refusal now also asks the canvas to flash the piece, so the existing refused-drop test has to expect the flash too.

Cycling through the pieces needs some memory when nothing is lifted. I'm adding m_lastLifted, which is set both by the mouse pick and by the new lift. Lift-next has to stop if the put-down is refused, and it must wrap both ways: backwards from piece 1 goes to the last piece. Tests should pin down that wrap, the sounds and drawing for each step, that a nudge against the board edge is silent and moves nothing, that a turn and its reverse are exact inverses, and that mirroring any piece other than the parallelogram does nothing.